The asset generator keeps its own copy of the title menu's hit rectangles: a shared left edge of 246 plus a top, width and height for each of the seven items. The game's title scene defines the same areas separately. If either copy changes, the painted words and highlight cells drift away from where the game detects clicks. The title scene's item areas should be the single source of truth, and the generator should keep only the words it draws.

Today the generator's header holds a `MenuItem` table with top, width, height and label, and a single `kMenuLeft`. `paint_title`, `paint_menu_highlight` and `menu_word` all read from it, and so does the data-pack test that checks highlight cell sizes. The title scene already carries `scenes::kMenuItems` as `gfx::Rect` values, so the same geometry lives in two places. I will drop the generator's geometry and keep only the seven labels, as `kMenuLabels`, in the order of the scene's areas. Rects give width and height through methods, not fields, so I need a small local helper that combines `scenes::kMenuItems[i]` with its label into a plain struct of left, top, width, height and label. That keeps the existing call sites readable instead of scattering `.width()` calls and label lookups through the painting code.

One consequence is that the left edge now comes from each rect's `left`, not a shared constant. If the scene's areas ever have different left edges, the words and crops will follow them, which is the point. The labels array has 7 entries and the paint loops still run to 7, but nothing here checks that the label count matches the scene's item count. I should look at whether a static_assert belongs in the header. The test must switch to `scenes::kMenuItems` and to `width()` and `height()`, and it should keep pinning each highlight cell's placement to exactly the game's item size.